The workspace sidebar breaks when a role shows many sections or the text size is large. Some rows cannot be scrolled to, moving through the list with the keyboard does not bring the focused row into view, and after a page change the selected row can sit outside the visible part. Every row should be reachable, keyboard movement should scroll with the focus, and the current page's row should be visible. Separately, the status strip's source should name the host of the server the client actually talks to, and should update when that connection changes.

Right now `makeSidebar` creates a managed, local `Gtk::ScrolledWindow` with automatic vertical scrolling and puts `list_` inside it. Nothing else keeps a reference to it. The list is never given the scroller's vertical adjustment, so keyboard focus movement inside the `Gtk::ListBox` has nothing to scroll. Nothing sets whether the scroller propagates its natural height. I want to rule out the scroller growing to the list's full height inside the sidebar box, which would leave the bottom rows unreachable once the sections are many or the text is large. In `showPage` the matching row is selected, but nothing makes sure it is visible.

I'll make the scroller a member, `scroller_`, declared before `list_`, so I can reach it later. I'll turn off natural-height propagation so it takes only the space the sidebar gives it. Then I'll hand `scroller_.get_vadjustment()` to `list_.set_adjustment`, so the list box scrolls along as the focus moves. I prefer this to hand-written scrolling in a key handler because it is the mechanism `Gtk::ListBox` already has. For the selected row I'll add `revealSelectedRow` and call it in `showPage` just after the selection loop. It does nothing when no row is selected. It passes the row to the `scrollIntoView` helper. The rows may not have allocations yet when the sidebar has just been rebuilt, so that helper probably has to wait until they are laid out. I should check that it does.

The strip's source text currently comes from `sourceText(model.offline())` alone. I'll pass the client's `baseURL()` when `model.api()` is set, and an empty string otherwise. This needs `core/api/api_client.h` included and a `sourceText` parameter that accepts the URL; its empty default means the default server's host. Because the client can change, `P::api` should join the `status`/`busy`/`geocoding` group in `modelChanged`. I still need to confirm that this group refreshes the strip.

A test should open a role with many sections at a large text size and check that the last row can be scrolled into view. It should then move the selection to a row off-screen and check that the adjustment's value has moved. For `sourceText` I want cases for offline, an empty URL, a URL with a non-default port (host and port shown), and one with the scheme's own port (host only).